CPF check-digit validation is on a hot path, and it walks the same leading digits twice to verify the two check digits. I want it faster, but with exactly the same accept/reject results, including for inputs longer than eleven characters.

Today IsValidCpf rejects text shorter than 11 characters. Otherwise it calls Mod11DvRising twice: once over the first nine characters, compared with text[9], and once over the first ten, compared with text[10]. The second call repeats all the work of the first. The weights differ by exactly one per position: 10 down to 2 for the first digit, 11 down to 2 for the second. So the second sum equals the first sum, plus the plain sum of the nine digits, plus twice the tenth digit. I can build both sums in one loop with CharToDigit and finish each with ElevenMinus against '0'. That keeps the rule in the comment: the second digit is computed over the first one as found, not as computed.

I still need to confirm that Mod11DvRising maps characters through CharToDigit and reduces through ElevenMinus with the same '0' base. If it does not, the results could drift for unusual characters. I use int64 sums to match. The length rule stays at 11 or more, so trailing characters are still ignored. Tests should compare the new version with the old behaviour on valid CPFs, a wrong first digit, a wrong second digit, non-digit characters, and lengths 10, 11 and 12.